Hosts can report name changes from any thread, but role re-decision assumes it only runs on the main thread. Concurrent re-decisions or a re-decision racing shutdown can leave the role stale or touch a server being torn down. Re-decisions need to settle on the latest names and never outlive the server.

Today rolYenidenHesapla fetches the server through sunucuAl, computes the new role with rolHesapla, then loads rolMaster and, if the role changed, stores the new value. The load and store are separate steps, so two threads can both read the same old value, both act, and call rolGuncelle in an order that leaves the server on a stale role. Nothing stops kapat from clearing sunucuGorunum and resetting sunucu while another thread holds the pointer and is calling rolGuncelle or merhabaTazele on it. The header comment still says this runs on [ana], which no longer matches how hosts call it.

I want a dedicated mutex, rolKilidi, held for the whole re-decision. kapat takes it only around clearing sunucuGorunum, so a decision already in progress finishes before the server is unpublished and reset. Any later call then sees null and returns. I also switch to rolMaster.exchange so read and write are one step. I'm not reusing `kilit`, because rolHesapla probably takes it to read elleAd, and that would deadlock or invert order. rolKilidi is declared as taken before `kilit`, and the header comment moves to [herhangi]. I still need to check that nothing calls rolYenidenHesapla while already holding `kilit`. A test should fire re-decisions from several threads during kapat. The final role should match the last names, and no call should reach a freed server.